A search over thousands of small files spends most of its time on the system calls to open, read and close each file, not on the data itself. The scanner can now have the system read several listed files in one request, but the ordered search still hands out one file at a time, so neither the workers nor the main thread ever use it. I want the ordered search to hand out files in groups the scanner can read together. Rows must still come out in file order, the read-ahead limit must still hold, and the slow-read switch to hinting must not fire early.

Today `Claim()` takes exactly one file: it bumps `m_next`, resets its slot and, if hinting is on, extends the hinted range from `file + 1`. A worker in `Work()` claims a file, hints, and calls `ReadHeld`. `Run` claims the file in turn when `m_next == m_turn` and scans it straight into the rows. If `MayReadAhead` allows, it claims one file ahead and holds it. Otherwise it waits. Nothing here lets the scanner see more than one name at once, so its new batch reading stays idle.

I'll give `Claim` a `most` argument and have it return a range from `file` to before `end`. It resets every slot in that range. The range is capped by `m_count`, by `file + most`, and by `m_turn + m_limits.filesAhead`, so a batch never goes past the read-ahead room. It is also floored at `file + 1`, because the caller has already checked that there is room for the first file. Hints then start at `end` instead of `file + 1`. `Claimed` gains `end`. When the scanner reads no batches, `AheadAtOnce()` is 1, so `end` is `file + 1` and both the claim and the hints behave exactly as they do now. A new `ReadAhead` helper does the hint and then asks the scanner to read the claimed names, all outside the lock.

The worker side is simple: claim `scanner.AheadAtOnce()` files, read them ahead, then `ReadHeld` each in order. I considered the same loop for `Run`, but it would be wrong there. `Run` has to hand on rows read elsewhere between its own files, and it must send the file in turn straight to the rows. So `Run` keeps its own pending range, `own` to `ownEnd`. When that range is empty it claims a batch, either because nobody has the file in turn or because `MayReadAhead(false)` allows it; otherwise it waits. It starts the workers if the batch begins at file 0, reads the batch, then relocks and loops so that `HandOn` gets its chance. After that it takes one owned file per pass. If that file equals `m_turn`, it scans it straight into the rows and calls `Advance`; otherwise it uses `ReadHeld` with resuming set. Reading `m_turn` without the lock is fine because only this thread moves the turn on. As the turn advances through its own batch, later files in the batch become the turn themselves and go straight on.

Timing needs care. The scanner now times the batch once and charges each file an equal share. A batch slowed by one cold file therefore makes every file in it look slow together. That is why `NoteRead` should require `kSlowReadsToHint * scanner.AheadAtOnce()` slow reads before switching hinting on, keeping the existing `reads / 4` proportion check.

Elsewhere, `FileScanner` gains `AheadAtOnce` and `ReadAhead`. It gets a batch from the system only when short reads mean end-of-file, and `Scan` uses the batch's bytes when a file was read whole. It falls back to `OpenRead` for files the batch could not read whole, such as ones over its size limit. The held-file wrapper has to cope with having no system file behind it. Platforms that offer no batch keep today's path.

Tests should pin down several things. With a batching scanner, rows still come out in file order. No claim runs past `m_turn + filesAhead` or `m_count`. The hint range starts after the claimed batch. Workers start when the first batch includes file 0. A file too large for the batch is still read correctly. With no batch, claims and hints are unchanged. Hinting should not switch on from a single slow batch.